Every Modbus feedback operation fetches the logger singleton before its read loop, even though the logger is used only when a read or response check fails. On the hot request path this adds a registry lookup per request for nothing. Successful reads should make no logger lookup.

Right now FeedbackModbusOperation::Execute sends the packet, takes the connection's user handle, and then calls Logger::GetInstance() into a local shared_ptr before entering the receive loop. Inside the loop, a read that comes back with error 0 and then passes CheckResponse breaks out straight away, so in the common case that shared_ptr is never used. It is a lookup, plus a shared_ptr copy, that only pays off when something goes wrong, such as DQXE_TRANSACTION_ID_ERR or other retry and recovery paths. The same pattern is being removed from TVPipeline::ExecuteIntent, so this brings the Modbus path into line.

I'll move the fetch to just after the success break, so it happens only once an error is known. On repeated failing reads this fetches once per failed iteration, not once per call. That is acceptable because those paths are already slow and log anyway. The handle stays where it is, since it is cheap. Nothing about the retry logic, the recovering flag, or the messages changes. A test should check that a mismatched-transaction-ID read still logs and retries, and that a clean read still returns normally.